The first shortcut listing after startup still serializes the whole list to JSON on the caller's thread, even when the background read-ahead has already read the vault. That serializing should also happen ahead, so the first get_shortcuts answers faster.

Today get_shortcuts goes through with_shortcuts and serializes the cached list. On the first load, reload takes the ReadAhead reading if still_holds accepts it, but all it gets back is a vector of Shortcut, so serialize_shortcuts still runs on the calling thread. The read-ahead thread can already produce that text. I'll have it serialize right after load_vault_files and keep the shortcuts and the JSON together in one Reading, which still_holds then returns. reload gains an optional out-parameter for the JSON and fills it only when the reading was taken. A new shortcuts_json falls back to serialize_shortcuts when that text is empty. That happens when no read-ahead ran, when it was already used, or when still_holds rejected it.

The cache has to hold the same list in every case. A test should check that the first listing equals serialize_shortcuts of a fresh load_vault. It should also check that cached_shortcuts serializes to that same text. Then a later with_shortcuts load should still read the files again, and its result should match the first listing.